A cabinet impulse response from a file is read for checking, and the unit then reads the file again to play it. The file can change between the two reads, so the response that plays may differ from the one that was checked. When preparing a response fails, the caller gets an empty result with no reason to show. The checked bytes should be the ones that play, and a failed preparation should explain itself in words.

Right now readFile() validates the path and reads the whole file, bounded by kMaxFileBytes, then decodes it, all in one call. Nothing gives a caller the raw bytes. The render tool can only check a file by its path, and the unit then reads that path again, so what gets checked and what gets played can differ. I'm going to move the path checks and the whole-file read into fileBytes(), which returns the bytes or nullopt with the same refusal sentence. readFile() then becomes fileBytes() followed by decode(), and its behaviour stays the same. The caller keeps those bytes and hands them on, and the unit decodes them with readBytes() through a new SetCabinetBytes entry.

prepared() currently returns an empty response with no explanation, both for unusable input and for resampling that produces nothing. I'm adding an optional `why` out-parameter with a default, so existing callers still compile. It holds a phrase meant to follow "FILE: ". I'm also adding a new failure: resampled samples that are not finite. Tests should cover three things. readFile() must give the same errors as before for an empty path, an overlong path, and a path with an embedded NUL. A resample that overflows the float range must come back empty with a reason. When `why` is null, nothing may be written to it.